After an archive run is cancelled part way, the restore wizard's behaviour at that run's date is not pinned down. It proposes the cancelled run's date by default, but nothing confirms that selecting everything at that date ticks every file the archive knows. Files the cancelled run never reached could be left out or restored wrong. What is wanted is for each file to be restored as the last run that actually read it. A user who cancels a backup and then restores from the date offered should get complete, correct contents for every file.

The core of the fix lies outside this test file. ArchiveRule gains a record of its runs: it begins on each Execute, ends with whether the run went well and whether the source scan completed, and Backup now consults it to decide whether the previous run was whole, which run last ended well and which last listed the files. In this restore-wizard test file, the fixture can write files at a given run and drive restores through the wizard. What it lacks is a way to make a real archive run at a chosen run time and let a subscriber watch that run. So I add an Execute(run, watcher) helper to FixtureArchive.

The helper writes the rule file into the archive only when it is missing: name, source, target, GMT target times, and smart off. It then loads a fresh ArchiveRule by target directory, much as the history fixture in the other test file does. For the clock, this file swaps ArchiveClock for a lambda returning RunTime(run) and puts the old one back afterwards, rather than using a scoped clock. It also resets ArchiveCancelFlag so that a cancel does not leak into the next run or restore. Before running, it pushes the current state onto states, so the run is counted alongside the ones the fixture already tracks. It returns whether the run succeeded, which lets the test assert that the cancelled run fails.

To cancel part way I use a small subscriber, CancelAt, which sets ArchiveCancelFlag when a Progress notification names a given path. The condition ORs with the flag's current value, so once set it stays set for the rest of the run. I considered setting the flag before the run starts, but that would stop the run before it reads anything, and the interesting case is a run that read some files and not others. Killing the process, as the other file's KillAtFile does, needs a child process. It also tests a different path: a run record left as begun, not one ended by a cancel.

The test writes four files at run 0 and runs, then changes all four at run 1 and cancels as c.txt is announced. I set VELSUM_THREADS to 1 so that files are announced and read in a fixed order. Under that ordering, a.txt and b.txt are read before the cancel, while c.txt and d.txt are probably never read. Whether c.txt, the announced file, was read is the edge that matters. The expectation is that it keeps its first-run contents, so the cancel takes effect before its read.

The test should pin down four things. The wizard proposes RunTime(1) as the snapshot. Toggling the root selects all four files, not only the two the cancelled run read. Finish restores a.txt and b.txt as of the second run and c.txt and d.txt as of the first. Comparing the whole output tree also checks that nothing extra appears.